The arithmetic check's tests cover pi builds with a wrong multiplier or a missing term, but not one that gets only the final printed digit wrong. That fault should also be caught by the digit-extraction formula. The test should prove it, so a wrong last digit cannot slip past unnoticed.

The test AWrongSeriesOfPiIsCaughtByTheDigitExtraction runs a table of mutant builds, each a mutant name plus an argv. Today the table has pi_multiplier and pi_term_missing cases across radices 16, 10 and 2, with trailing arguments from 1 to 4. It claims the digit-extraction formula catches these in every radix. What it never checks is an error confined to the last digit. That case matters because a check that compares only leading digits, or stops one short, would miss it. The phrase "up to digit n" will make that boundary explicit.

I add a pi_last_digit entry with the argv 200, pi, 16, 2, the same arguments as an existing multiplier case, so only the kind of fault differs. I also update the comment to list the wrong last digit and to say extraction holds up to digit n. The mutant build itself probably needs to exist elsewhere, and I still need to look at how mutants are selected by name. The test should pin down that this mutant fails the check just as the others do.